Several places that look up a stored line by its two points keep their own lookup structure. The grid code and the PSM save use `LiveLineIndex`. The strip save and the line-style preparation each build a private hash map keyed on the point pair. A general `LinePairIndex` also exists. These copies can drift apart in how they treat a pair typed either way round, which entry wins when a pair repeats, and how lines added during a pass are registered. All of these callers should share one point-pair lookup so that they agree and stay in step.

Today `gridChanges`, `Grid2Array` and `SaveLineOrder` build a `LiveLineIndex` over `plan.PlanLines` and ask it `live(from, to)` for the stored line a row stands for. `Grid2Array` calls `add` with an int position whenever it pushes a new line. The PSM save does the same. `SaveStrip` builds an unordered map from `PointPairKey` to position, filled with `try_emplace`, and `PrepareLineStyles` builds another with `emplace`. Both keep the first line for a pair and both add entries as lines are appended. `LinePairIndex` has a constructor and `Find` that follow the same first-wins rule. So there are at least three structures for one idea.

I'll make `LinePairIndex` the single structure and move its definitions out of the bearing/traverse source into a file of its own that callers include. It needs a way to add entries as lines are appended: from a position and a line, and from a position and two points for `PrepareLineStyles`. That call site also passes an extra flag whose meaning I still have to settle when I write the overload. The "live" query that `LiveLineIndex::live` answers becomes a free function over the index, not a second class. `LiveLine(index, from, to)` keeps the same int result where a negative value means none, so the `existing >= 0` and `stored >= 0` tests in `Grid2Array`, `SaveLineOrder` and the PSM save read as before. I'd rather not fold the live filtering into `Find`, because `SaveStrip` and `PrepareLineStyles` want plain pair lookup. Positions become `size_t`. `Grid2Array` passes `PlanLines.size() - 1` directly, and the PSM save casts its int `added`.

Edge cases matter here. The first-inserted line must keep winning for a repeated pair, as `try_emplace` and `emplace` do today, or styles and strip updates could land on a different line. A lookup with the points reversed must find the same line, assuming `PointPairKey` is order-free, as the PSM comment's "either way round" suggests. `Grid2Array` must still rebuild the index after `gridChanges`, because those changes may move lines to other points. A line appended during the loop must be found by a later row. In `PrepareLineStyles`, a newly appended side must be findable by the context-parcel pass. The old maps reserved twice the line count, and the constructor reserves once that count. That affects only memory, not results.

Whatever else used `LiveLineIndex` probably needs a look so the type can go away entirely. Tests should pin down several things: first-wins on duplicate pairs, reversed-pair lookup, and that the live lookup still ignores whatever lines `live` ignored before. They should also cover that a second strip on the same traverse updates the lines the first strip added rather than doubling them, and that line styles come out as before, including sides added for parcels and sides shared with context parcels.